When a scale list is reordered, the selection fix-up writes the Scale and Morph Scale parameters directly from the worker. That makes the worker a second writer of those host parameters, racing with the main thread's idle and with host passes. Those parameters should follow the moved selections only from the main thread's idle, as they do for any other selection.

Today `fixUpSelection` applies a `ScaleEDLEntry` for each selection that moved (active, slot 0; morph, slot 1), and it runs with `suppressParameterUndo` set. Right after each of those records it calls `setPlainValue` for `kParamScale` or `kParamMorphScale` itself. Ordinary selection records already get their parameters synced from the main thread's idle. So these extra writes give the worker its own path to the host-visible parameter, and it can interleave with an idle or a host pass. The fix is to drop the two `setPlainValue` calls and let the applied records flow through the same idle path as every other selection. I also need to update the comment so it says the worker never writes these parameters. Keeping undo suppression still matters for the records themselves.

Because of this, tests that insert scales and then read or set `kParamScale` now need a `plug->idle()` and `waitForWorker` first. A new test should reorder the list with `ScaleListEDLEntry::kMove`. It should then check three things: the parameter keeps its old value straight after the move, an intervening `parametersChanged` pass does not undo the moved `activeIndex`, and after idle both parameters name the new positions.